When a second copy of the console starts, it only tells the operator that another instance is already running after it has started up. By then it may already have touched the first instance's debug log, files or host link. The second copy should be refused before any of that, then tell the operator and exit.

Today main takes the InstanceLock, stores whether TryLock failed in anotherInstance, and passes that to the main window through SetAnotherInstance. The exit logic's WindowGuard(bool, model) then shows the "another instance" error, marks the exit and returns true. Otherwise it returns false after choosing a maximised or normal window from Operator_Mode. So the refusal happens late, and everything before it runs in the second process: the log flush hook, settings and host setup. The cure is to fail fast in main. If TryLock fails, it calls TellAnotherInstanceRuns and returns 1 before anything else. I could keep the flag and just check it sooner, but then the window code would carry a case it can no longer reach.

WindowGuard therefore loses its bool parameter and its return value. Its only remaining job is setting the window state. The SecondInstanceIsToldAndExits test goes away. The OperatorModeMaximises test stays and only needs the new call form. It should still check that "Operator_Mode = 1" gives Maximised and that an empty setting gives Normal. SetAnotherInstance and its caller in main must go too. Any other callers of WindowGuard still need a look.